The stay's column names, and their counterparts on the reservation and the closing, are listed by hand in several places: the reservation take-over at check-in, the board's stay and reservation lists, the reception snapshot and the front desk's field table. These copies drift apart, and a column added to one is easily missed in another. One shared description of those columns should feed all of them. The check-out closing also needs to log its saves and deletions in the audit trail and to run the usual deletion rules, as the other registers already do.

At check-in, takeOverReservation uses a private table, kTakeOver. It pairs each stay column with the reservation column it copies. It builds one SELECT from the reservation side, then walks the same table with a running index and writes each value into the new stay with quietSet. After that it recomputes the totals. The pairs are not all same-named. ENT_PREVISAO takes RES_DATASAIDA, ENT_TOTALPAGO takes RES_ADIANTAMENTO and ENT_DESCACRESCGERAL takes RES_DESCACRESC. Other files hold their own lists of the same stay and reservation names, so keeping one entry consistent means editing four or five places.

I want one table of stay columns that gives each column's reservation twin and a flag saying whether check-in takes it over. This file then picks the flagged entries instead of owning a list. The shared table has to cover everything kTakeOver had. That includes ENT_CODFPAGTO, ENT_CODRESERVA, ENT_CODHOSPEDE and ENT_PENDENCIAS, which the front desk's field table does not carry. I also need to keep the odd name pairings exactly, or check-in would silently copy the wrong figure.

I keep the set of columns and the values read back in step by collecting a pointer to each flagged entry while building the column list. The write loop then indexes that pointer list and the values by the same position. This stays correct whatever order the shared table uses, so the order of the SELECT can follow the shared table. I considered keeping the pair list here and only checking it against the shared table, but that would keep the duplication I am trying to remove. The loop variable c hides the Connection c inside the loop body. It is scoped to the loop and the Connection is used afterwards, so it works, but it reads poorly and may warn.

The closing already routes beforePost through a DMRegisters rule, so I take that part once and add the rest of the lifecycle next to it. After a post, when CtrlUserActive is set, an audit line records the save in the closing with the ENT_CODENTRADA and the user. Before a delete, IniciaRegra runs on the dataset, and the same kind of audit line records the deletion. After a delete, the closing reuses the reservation's TBResAfterDeleteHandler. I still need to check that this handler makes sense for the stay table and does not assume reservation fields. The lambda holds regras by reference, which points at the long-lived part object.

Other code moves to the same source. The board's stayColumns and reservationColumns return the shared name lists. The reception snapshot builds its columns from the room columns plus the stay columns not already present. The front desk's field table keeps only the open stay's column and looks up the twins in the shared table. One thing needs a look: the reception code still assumes APA_CODAPARTAMENTO sits at position 1, so roomColumns must keep that order. The board lists may also change order or gain columns compared with the old hand-written ones, so comparisons of snapshots need checking.

A test should take over a reservation and confirm that every flagged column arrives, with the renamed pairs checked by value, and that the count matches the old list of 23. For the closing, a test should check that an audit line is written on post and on delete when CtrlUserActive is on and that none is written when it is off. Another test should check that the board lists contain the same names as before and that APA_CODAPARTAMENTO is still at position 1 of the reception columns.